The File menu of the table editor does nothing useful. Open, import from a tax-service XML notification, Save and Save As are empty, so the saves always report failure. The recent-files entries only display whatever was stored earlier, and opening or saving never adds to them. Exit closes the window straight from inside the command.

These commands should work the way the desktop editor is expected to. Opening into a non-empty table should ask whether to replace the rows or append to them. The XML import should offer to save unsaved edits first. Saving should respect the overwrite check. Failures should produce a clear message. The recent-files list should stay current.

Today `DoOpenFileEx` and `DoLoadFromXML` have empty bodies, and `DoSaveFile` and `DoSaveFileAs` simply return false. Because of that, anything that relies on a save succeeding, such as an "offer to save first" question, can never go on. `ModifyHistoryFiles` ignores its argument. It reads nine values out of a settings key through `CommonHelper` and only shows or hides the history tools. `DoCloseApp` calls `close()` directly while the command dispatcher is still running. That is probably awkward, because closing is where the unsaved-changes question belongs.

For opening, a path comes either from the command or from an open dialog offering xls, xlsx, csv or all files. Putting that dialog in a static helper lets the row command that appends a file reuse it. If the table already has rows, I ask Yes/No/Cancel: Yes replaces, No appends, Cancel stops. The load runs under a busy cursor that puts the previous cursor state back afterwards, and I wrap it in a small scoped object so an exception cannot leave the hourglass stuck. On failure I show the message from `LoadFromFile`, or a generic "Ошибка чтения файла" with the quoted path if that message is empty. I leave the recent-files list alone in that case, since the message already tells the user what happened. On success I add the path to the history, refresh the status bar stats, set `fCareOverwrite` so the next save goes through the overwrite check, and focus the grid. When the rows replaced the table but the taxpayer file beside it was not taken, I add a warning that the title page stayed as it was. I skip that warning when appending.

The XML import replaces every row. So if the table is modified and has rows, I ask whether to save. Cancel aborts, and Yes aborts too if `DoSaveFile` fails, which only makes sense once the saves really work. The import may have started the progress display, so this function gets its own catch block. That block reports the error the same way the `VM_PROC_END` macro would, and then calls `OnProgressStop`, instead of relying on the plain macro.

`DoSaveFile` falls through to Save As when there is no file name. When `fCareOverwrite` is set, it goes through the overwrite form, which can hand back a different target or an empty one on cancel. Only after a successful write do I clear the flag, store the target as `FileName`, mark the table unmodified and update the history. Save As asks the form for a name and then follows the same steps. I keep the two paths separate rather than merging them, because they differ in how the target is obtained. `DoCloseApp` moves to a zero-delay single shot, so the close and its save question run after the dispatcher has returned.

For the history I stop reading per-key settings and use an ordered recent-files list. A non-empty path is added first, then the list is read back, and tool n shows entry n−1, or is hidden when that entry is empty. This keeps the newest file first and lets the list itself handle reordering and duplicates, rather than making the window do it.

Tests should pin down several things:
- the replace/append/cancel branches of open, and that a failed load leaves the history untouched;
- that the taxpayer warning appears only when replacing;
- that a cancelled overwrite form returns false and keeps `FileName`;
- that a successful save clears the modified flag and puts the path first in the history;
- that a history shorter than nine entries hides the remaining tools.